When the program is installed or launched from a path longer than about a thousand characters, it cannot find its own executable's name and gets an empty result. Long paths are legal on Windows, so the program should report its full file name at any length the system allows.

Right now programFile() calls GetModuleFileNameW with a fixed 1024-character buffer. If the call returns 0, or a length of 1024 or more, it gives back an empty String. A cut-off result fills the buffer completely, so any executable path at or past that size is treated as unknown. Nothing is actually wrong in that case except that the buffer is too small.

I'll retry with a std::wstring that starts at 1024 characters and doubles each time, up to 65536, more than the longest path the system has. A return of 0 is still a real failure and gives an empty String. A length below the buffer size means the whole name fit, so I return that prefix. If even 65536 fills up, I fall back to an empty String. I'm not sizing the buffer from GetLastError, because "length equals size" is a simpler and more portable signal of truncation.

Callers such as Standard now treat an empty name as unknown instead of relying on a FilePath exception, so the empty-return contract has to stay. A test should cover a normal path and check that the name comes back intact, not trimmed.